The shared test main always constructs a plain QApplication. Some test binaries need a different application object, for example a subclass with extra setup, while keeping the same isolated environment, keychain backend and gmock initialisation. Today they can only get that by duplicating main.

Right now main redirects the XDG config, data and cache variables into a temporary home. It then builds a QApplication on the stack, sets the application name to "VindleTests", installs a VOKMemoryKeychainBackend through VOKKeychainHelper::setBackend and initialises Google Mock. The only thing a test binary might want to vary is the application object, so I want one point that customises just that construction. Everything else should stay shared.

I'll have main get the application from a factory, makeTestApplication(argc, argv), declared in a new TestApplication.h and owned by a std::unique_ptr. The default lives here as a weak symbol returning a plain QApplication. A binary that links a strong definition replaces it with no registration or build flag. This is simpler than a global hook pointer, which would have to be set before main runs.

argc stays passed by reference because QApplication requires that, and the pointer keeps the application alive until main returns. The header needs to exist and to bring in <memory> and QApplication. A test should confirm that a binary overriding the factory really gets its own subclass.